The tray menu has no way to show that the program is paused, so a user opening it cannot tell whether monitoring is paused or running. Add a pause entry to the tray menu that appears ticked while the program is paused, so the state is visible where the user toggles it.

Today the TrayIcon constructor builds a menu of fourteen positions with built-in captions. ShowState only sets the notification-area picture (once the icon is added) and the tooltip from the text table. Nothing in the menu reflects the current TrayState, so a paused state shows only through the picture and tooltip. I want a checkable pause entry that ShowState ticks while paused and unticks otherwise. The menu grows to fifteen positions, and ShowState is where the tick belongs because every state change already goes through it.

The other files need a look. The code that builds the menu must insert the new position, probably shifting the indexes used with the picture-attaching call and in ApplyMenuTexts. The text table probably needs a caption for the entry. A test should check that the menu has fifteen positions, that ShowState with the paused state ticks the entry, and that any other state clears the tick, including the paused-to-running change.